Whenever the trip list is shown, the logbook window reads every stored trip of the current vehicle, year by year, to rebuild the text suggestions and the start-km hint. Even switching only the listed year does this. On a large trip file that makes the window slow. Suggestions should be collected again only when the vehicle or its trips change, and the hint for a typed date should come from a direct lookup.

Right now ShowList calls CollectTripSuggestions, which walks every entry year through ForEachTripOfYear. It tallies the texts, tracks the highest end km and fills endKmByDate, so EndKmBefore can binary-search that vector. Each date keystroke then hints from that in-memory copy. The work grows with the whole history, even though changing the year leaves none of it changed. I am not keeping the vector and making it cheaper to build. Instead the member becomes a SuggestionKeeper keyed on vehicle and the file's content version, and the window keeps offered_ so Offer runs only when a fresh collection happened or a different cached set comes back. The date hint moves into a window method, HintStartKm, which asks the store with EndKmBefore(file_, vehicle, date), one keyed search. With no date typed it falls back to offered_->highestEndKm, or to 0 while nothing has been offered yet.

The textChanged connection has to point at the new method, and EntryFields::HintStartKm now just takes a km. Edge cases: the date signal can fire before any ShowList, so offered_ is null. A file without a version always collects. A test should show that a second ShowList for the same vehicle and year does not call Offer again, and that the hint for a typed date matches the end km of the last trip on or before it.